Create Mission still refuses "Populate Airbases" on the two-base Pacific maps: New Guinea, Sakishima, Okinawa and Kyushu. The refusal says their airbases are not available yet. New Guinea's base 1 already has its tables, but its base 2 does not, so the whole map stays blocked. Base 2 of New Guinea, both bases of Sakishima, Okinawa and Kyushu should now be populated in the Union and Individual Waypoints modes. Each base should use the right aircraft for its owner, nation and plane list, and its options should apply. The golden missions and the Pacific sweep must cover these maps and stop expecting a refusal.

The golden table in this file has cases that still expect the refusal tagged "airbase population tables". These are the New Guinea base 1 cases (Allied, and Axis with "Mods"), the Okinawa base 2 traffic case, and the Slovakia traffic case. Those cases were written for when New Guinea's base 2 and the other two-base maps were not populated. The gate that produces the refusal lists New Guinea (as {212}), Sakishima, Okinawa and Kyushu in airbaseTablesToCome. Now that the tables for the other bases of the two-base maps are coming in, the refusal should go and these cases should record real missions.

One part of the refusal has to stay. In Multiple Waypoints mode, bombers on these maps could name objects of a base that no side holds yet. So I move the four maps out of airbaseTablesToCome and into a separate list that AirbasePopulationChosen checks only when optMultiple is set. That keeps the existing gate intact; it does not add a special case inside the population code. The mod maps stay refused. Sardegna also keeps its "airbase population tables" expectation in the golden table, so I narrow its comment to say that only Sardegna is still refused.

Some golden cases change meaning once base 2 is written. The New Guinea base 1 Allied case used to have every field of options "1" on. Field 1 now becomes 0, leaving fields 2 to 12, because its vehicle columns are still to come. Its comment should say that base 2, held by the Japanese with empty options, now comes first with its planes, trucks and siren. The "Mods" case gains base 2 held by the Americans, with its planes and trucks. The Okinawa traffic comment drops "refused until…".

The new cases should pin down the per-base choices. The first is New Guinea base 2 held by the Japanese under "Pacific Fighters". There "KI_84_IB" must sit quoted at the first place, and light guns 1 and 6 and the searchlights come from base 2's options, while base 1 gets none. The second is Sakishima with both bases held by the Japanese under "All", using the ModContentSettings. Each base has its own classes, base 1 has heavy guns 2 and 4, base 2 has searchlights, and the bomb point gives both sirens. The third is Okinawa under "Ace Expansion": the Japanese base 2 comes first with the substitute truck set, then the American base 1 with every gun light plus searchlights. The fourth is Kyushu with both bases held by the Americans in Union Waypoints. It checks that the options are ignored in that mode, so only planes and trucks are written, base 1 before base 2.

Edge cases I want covered are the order of the bases, which is not always base 1 first (it depends on ownership), and short option strings like "0|0|1". Unowned bases in Multiple mode are out of scope for the golden table because they stay refused.

Beyond this file, the sweep test needs New Guinea's expected line counts raised for base 2's lines: 49 + 48 with the options off and 60 + 49 with them on. It also drops the refusal expectation and gains a two-base sweep over owner pairs. The table source gains the two-base rows. The goldens themselves need regenerating, and they must pass the mission-file checker with every bombed object present in [NStationary].